A clock label's separator blinks by swapping the colon for a blank, but in most fonts the blank and the colon advance differently. The label changes width and the digits shift on every blink. The blinking separator should leave the digits where they are. Separately, a huge font size, for example one read from a damaged file, makes the renderer allocate an unbounded image. Rendering time and memory should stay bounded.

Today TextRenderInput carries only text, font, color and effect, and Arrange lays out the text's outline from addText with a box sized by horizontalAdvance. A blank therefore takes the font's blank advance, and "05 07" and "05:07" differ in width. The fix I want is a blankStandIn QChar in the input. When it is set, every blank is shaped as that character, the glyph is marked hidden so it still counts toward the bounding box, and it is simply not drawn. That keeps both blink states the same size, and the partial renderer can touch only the separator's columns. I prefer this to padding with spaces or fixing label widths, because it works whatever the font's metrics. A null QChar keeps today's behaviour. Aggregate initialisers elsewhere, such as the label tests, gain a trailing QChar().

For huge sizes I'm adding the limits to the header: kMaxImageSide and kMaxImagePixels. A text that would exceed them is drawn at the largest pixel size that fits, but never below kMinFittedPixels, and a text still too long at that size is cut at its end. The font itself keeps the size it asks for. Tests should check three things: the changed columns during a blink stay within about the colon's width, measure agrees with render, and huge sizes fit the limits.